Reading channels from a CSV file still borrows the channel grid's machinery. For each row it fills a hidden table model and runs the frequency rules, which are written to show a message box, so the reader has to hand in a prompter that swallows every question. The project layer therefore depends on the editor's table model, its list texts and the prompter just to check and snap a frequency. The frequency and tone rules should work on a plain channel record without asking the user anything. Both the reader and the grid should use them, with identical results to today.

Today the row reader keeps a ChannelTable called scratch_ and a QuietPrompter whose localMessageBox always answers Ok. For each record it resets row 1 of the scratch table to an empty ChannelRow. It then calls endFrequencyEdit with the table, channel 1, a column index, the text, the band and the quiet prompter, and reads the result back out of scratch_.row(1). An out-of-band value makes endFrequencyEdit call tellOutOfBand on the prompter, and the quiet prompter throws that message away. The reader then builds its own per-row refusal from the OutOfBand result. The channel range check also leans on ChannelTable::channelCount. A whole QAbstractTableModel and a fake user-interaction object are doing nothing more than holding one ChannelRow.

The root issue is that the frequency rule mixes three jobs: the rule itself, writing to the model, and telling the user. I want the rule to take a ChannelRow by reference and a bool for receive or transmit. It should return the result and never prompt. The grid becomes responsible for showing the out-of-band message, and tellOutOfBand stays available for it. An empty receive text still reports Deleted, but the rule leaves the row alone, so the grid has to clear the channel itself. I considered keeping the table-based entry point and only injecting the quiet prompter more cleanly. That still drags the model, its list texts and the interface language into the project code, so I am rejecting it.

The column constants move into a small shared ChannelColumns base. ChannelTable inherits it, so existing uses of ChannelTable::RxFrequencyColumn keep compiling. The channel count becomes a namespace constant, and ChannelTable::channelCount is defined from it. The reader then refers to ChannelColumns and the plain channelCount. Its includes switch from the editor headers to the records ones. I expect state_snapshot.h to supply what the reader still needs from the records, but I should confirm that.

In the reader, a ChannelRow member named entered_ replaces the scratch table and the prompter. It is reset to a default ChannelRow at the start of every read, so a first receive frequency still gets new-channel defaults and nothing leaks between records. The check that reports a moved or snapped frequency now reads entered_.rxFrequency or entered_.txFrequency. The rule is still only called when the text parses as a number. So the empty-receive Deleted path never reaches the reader, and the reader's not-a-number refusal is unchanged.

Other code has to follow. The tone helpers endToneCellEdit and writeTone wrote through a ChannelTable and prompted on refusal, and they leave the tone entry code. Their callers in the grid need a new home for that logic, which still needs a look. The out-of-band doc comment now says the grid explains the refusal. Every former caller of endFrequencyEdit in the grid must now clear the channel on Deleted, call setRow itself, and show the message on OutOfBand.

Tests should pin down several reader behaviours: an out-of-band receive or transmit value gives a per-row refusal and opens no dialog, and a value off the raster is snapped and reported as an adjustment. A split transmit entered through the offset column goes through the same rule. Channel numbers below 1 or above the count are refused. On the grid side, a test should confirm that typing an out-of-band frequency still shows the message and keeps the cell text. Emptying a receive frequency should still clear the channel.